Code that keeps its own copy of a table's data current cannot tell whether this program's own write is the only change since its copy. A version read before the write is not enough, because the write first takes in what other programs wrote. Callers need to know.

Append, Update and Delete on the table run under a TWriteLock. Append and Update currently capture `before = version_` right after CheckIndex. Between that point and our own write, the hook and the record reads can still take in what other programs wrote, so that early version does not bracket our write alone. A caller comparing its cache with a version it read before Post has the same flaw. I will take `before` just before our write lands, once everything else is in `version_`. I will keep the pair {before, version_} in a `lastWrite_` member on the table and let the cursor copy it after Post or Delete. Counted still receives `before`, so I need to check that the later capture suits it.

For edge cases, `lastWrite_` is reset to zeros at the start of each write. A throw, or a Delete of a record that is already deleted, therefore reports no write. Follows rejects version 0. Tests should cover three cases. A cache at the pre-write version follows our write. A cache overtaken by another program's write does not. A failed Post leaves zeros.